The pack library accepts any non-empty stored name up to 0xFFFF bytes. It will write names the stub later refuses: absolute paths, drive letters, names that climb out with "..", names that end in a folder, and names that put a file where another name needs a folder. A package built that way fails only at install time. When the same stored name is added twice, both copies are kept and both are counted. The library should reject the names the stub rejects. When a name is added again, the later file should replace the earlier one, so a build never produces a program the stub refuses.

Today AddOne checks only that storedName is non-empty and at most 0xFFFF bytes long. It then opens the file, compresses it and writes an 'F' entry. At the end it patches the tail with size, CRC-32, method and packed length, and increments g.count. Nothing remembers the names already written, so duplicates and file-versus-folder conflicts go straight into the package. The stub is the one that catches them. I want a single shared rule set in a header used by the library, the build utility and the stub, so the three can't drift apart. The library then splits and checks each name with SplitName and compares it against a NameSet held in State.

Two outcomes need handling. FileAndFolder is refused outright. Same means replace, and I keep the already-written entry rather than rewinding the output. The format gains an 'X' tag meaning "replaced": the stub still checks that entry but never extracts or counts it. So I keep a map from each name's part key to its entry offset, and after the new entry is written I patch that one byte to kReplacedTag and decrement g.count. The name is recorded and the count raised only after g.out.Failed() is checked, so a failed write truncates back to entryStart and leaves the set and the map unchanged. Both are cleared in Create. The split happens before the file is opened, so a refused name never touches the output. Because the key is built from the split parts, "a/b" and "a\\.\\b" are recognised as the same name.

Tests should check several things. Refused names return 0. Adding a name twice leaves exactly one live entry plus an 'X' entry, and the end mark counts only live entries. A file that collides with a folder is rejected in either order. A third add of the same name marks the second entry as replaced. The test reader has to accept 'X' entries too.